The trailing comments on the `AddressReportSettings` members are out of step with what the project's formatter produces. They sit one column further right than the formatter places them. Running the formatter therefore keeps rewriting this struct. The file should match the formatter's output so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In `AddressReportSettings`, the comments after `memo`, `textOutput`, `caption` and `date` line up in a column one space wider than the formatter would choose. The longest declaration, `bool textOutput = false;`, needs only two spaces before its comment. The others are padded to that column plus one. That is hand alignment the formatter would undo, so every formatting pass produces a spurious change here. I only shift those four comments one column left. The member names, their defaults and the comment text stay exactly as they are, and the `recordCount` block comment is not touched.

Other headers probably have the same kind of drift. In the xbase `TableInfo`, the formatter aligns runs of consecutive trailing comments, which is why `memoBlockSize` ends up with its own shorter gap. The long `createTable` declaration gets rewrapped, and the `Cursor::recno` and `go` comments move as well. I am handling those as part of the same formatting sweep. None of this alters behaviour, so no test applies beyond the build still compiling and a repeat formatter run producing no further changes.